The launcher (GameShelf) prints help whose usage line says "reefhoard" and which lists --autoplay, an option it refuses. Its --version also says "reefhoard". Help and version should name the program actually running, and the launcher's help should leave out game-only options so it stops advertising something it rejects.

Right now CommandLineHelp() builds one cached string with "Usage: reefhoard" hard-coded and every entry of kOptions in it. VersionLine() returns a fixed "reefhoard " REEF_VERSION literal. Run already knows program.name and program.playsGames, and it rejects --autoplay when the program plays no games, but the help it prints for --help or after a parse error still lists --autoplay. I'll have both functions take the program name and return std::string, and give CommandLineHelp a playsGames flag. Because the output now depends on its arguments, the static cache goes away. Run's three call sites need .c_str().

To mark which options belong only to games, I'll add a gamesOnly field to CommandLineOption with a default of false and set it on --autoplay. The alternative is to special-case "--autoplay" by name in the help builder, the way the test does today, but that would drift the next time a game-only option is added. The column width is still computed over all options, so the launcher's help keeps the same alignment as the game's. The test should drop every gamesOnly option from the expected set and then check two things: that GameShelf's man page matches that set, and that CommandLineHelp("GameShelf", false) starts with "Usage: GameShelf " and names exactly those options.